The dish-size suggestion only works from the strength box's raw text: reading the number, looking up the sizes and making the label texts all happen in one step. The pointing run and the command line work with a numeric strength, so they should be able to reuse the lookup and the label formatting.

Today `dishSizeTextsFor` takes the strength box text and does everything at once. It parses the leading number, calls `dishSizeFor`, and returns either the two sizes or `kNoDishSize` ("---") in both labels. The controller is moving to parsed inputs: a site, a satellite item, coverage and a numeric strength go into `runPointing`. The outcome then carries an optional `DishSize`, not ready-made texts, so a text-in, text-out helper no longer fits. I'm splitting it into two pieces. `readStrength` turns the box text into a number, and `dishSizeTexts` formats an optional `DishSize`. Each caller can then join them where it needs to. `suggestDishSize` and `runPointingCalculation` share the label code in the new `showDishSize`.

The "---" constant leaves this header. The header now includes `pointing/Messages.h`, which is probably where `kNoDishSize` comes from. The tests chain `dishSizeTexts(dishSizeFor(readStrength(...)))` to pin down every table row and the box cases, such as "-45" and "30.99999995" giving "---". The standalone check that `kNoDishSize` equals "---" goes away.